Several phonetic-table test files each carry their own copy of the same fixture. Each copy makes a temporary directory, a fake platform, settings and data folders, sets up a "Tbl" user table folder that is also the active folder, and defines the same small file-writing and file-reading helpers. The duplication is noisy, and it lets the copies drift apart. These tests should share one fixture and one set of file helpers, and each test should keep exactly the data files and font lists it uses today.

Each test file, this one included, has a `Home` or `Harness` struct with its own `QTemporaryDir`, `FakePlatform`, `Settings` and `DataFolders`. The constructor points `UserTableFolder` at `dir.filePath("Tbl")`, creates that folder, sets `ActiveTableFolder` to the same path, and adds a `path()` helper that joins the active folder with a file name. Every file also has a static `writeBytes`, and some add `fileLines` or `fileBytes`. I am pulling all of that into one shared header under tests/phonetic. Each local struct will derive from that shared home and keep only its own seeding: here, that means writing `DBTest.csv` from `kDatabase` and setting `platform.fonts`. The helpers become shared free functions, `WriteBytes`, `FileLines` and `FileBytes`.

I choose a base struct over a free setup function so that members like `editor` in the harnesses can still bind to `platform`, `settings` and `folders` in their initializers. This works because base subobjects are built before derived members. The base constructor must create the folder before the derived body writes any files. Since `WriteBytes` keeps `QVERIFY`, it is probably still a void function, so it can be called from test code as before. The FakePlatform include moves into the shared header. The existing tests are the check: they should pass unchanged, which shows the paths and seeded files stay the same.